Today the application always starts with an empty window. A project file named on the command line is ignored, for example when the user double-clicks a project file or drops it on the program. The application should start and open that file, so that file associations and shortcuts work.

Right now main builds TForm2, maximizes it and goes straight into QApplication::exec(). It never looks at argv after QApplication is constructed, so any file path given on the command line goes nowhere. I want a small helper, FileToOpenAtStart, that picks the file path out of argc/argv. It has to read argv only after QApplication has removed its own options, or Qt flags could be taken for a file name. The open itself goes through form2.openAtStart, queued with QTimer::singleShot(0, …). That way it runs once the event loop is up and the window is already maximized and on screen. Any dialog or error report then appears over a visible main window rather than before it. I capture the optional by copy in the lambda; form2 lives until exec returns.

Edge cases: no arguments means nothing is opened. A missing file, an unreadable file or a file of the wrong kind should be reported by openAtStart, probably through the same error path that runCommand uses, rather than crash at startup. Tests should check that FileToOpenAtStart returns nothing for a bare argv and returns the path for one argument. Extra arguments need a decision too, either ignored or rejected. It is also worth checking that a failing open still leaves the empty window usable.